The test helper that gives a white 32-bit canvas to paint a label into manages its device context, DIB section and selected bitmap by hand, with an explicit destructor. If creating the DC or the DIB section fails, the constructor still fills the pixels through a null pointer and the test crashes instead of failing with a message. The helper should release its GDI objects the same way the app's own GDI code does, report a canvas that cannot be made as an ordinary test failure, and read pixels without crashing when there is no canvas.

Today `MemoryCanvas` calls `CreateCompatibleDC`, builds a top-down 32-bit `BITMAPINFO`, calls `CreateDIBSection`, selects the bitmap and keeps the previous object. The destructor reselects that object, then deletes the bitmap and the DC. Nothing checks the results. A null `bits_` is written by the loop that paints every pixel `0xFFFFFF`, and `at()` reads it too. So a failed allocation crashes the whole test binary rather than failing one test.

I want to build the canvas from the RAII wrappers the app already uses for GDI: `MemoryDc`, `Bitmap` made by `MakeDibSection`, and `SelectedObject`. The hand-written destructor then goes away. The copy operations probably go too, since these members are likely non-copyable themselves; that still needs a look. With the wrappers, member declaration order carries the correctness. `dc_` comes first because the bitmap is made on it. `bits_` must come before `bitmap_`: `MakeDibSection` writes the pixel pointer while `bitmap_` is initialised, and if `bits_` were declared later its default `= nullptr` would wipe that pointer out. `selected_` comes after `bitmap_`, so it is destroyed first and the bitmap is deselected before it is deleted. I will leave comments on both orderings so a later reshuffle does not quietly break them.

If the DC or the bitmap is missing, the constructor raises `ADD_FAILURE` with the requested size and returns before the fill. `at()` returns 0 when `bits_` is null, so the assertions that follow fail normally instead of dereferencing null. `dc()` now forwards to the wrapper. A test should still show that a fresh canvas reads white everywhere and that text drawn through `dc()` shows up through `at()`.